Songs in the album editor's track list are sorted by plain SQL ordering on the song title. The same plain ordering is used in other lists across the app, such as the CD and video reference forms, author merge and the new-unit form. Within the same number, titles should sort in proper dictionary order, so that Cyrillic and mixed-case names come out the way users expect and the same way everywhere.

Right now `TEdAlbumForm::build` fills `qAlbumSong` with a query that ends in "order by Number, Song". The database compares Song with its default collation. That probably puts capital letters ahead of lower-case ones, or sorts Cyrillic by byte value rather than alphabetically. The other lists I'm fixing wrap their sort column in `dictionaryOrder`, and here I use `platform::db::dictionaryOrder` on "Song". I keep Number as the main sort key and leave it plain, because it is numeric and the track sequence must not change. Writing a COLLATE or UPPER() expression inline would spread backend-specific SQL across many forms, so I use the shared helper instead.

I should check that the expression the helper returns is valid in this query's ORDER BY, since this query has no table alias on Song. Songs is the only joined table that has a Song column, so the bare name should resolve. A test should check that an album with several songs sharing one number lists them by dictionary order, with mixed case and Cyrillic titles, and that the order by Number is unchanged.